When a project is closed with volumes below the UL minimum application density, the warning only says "in one or more volumes", so users cannot tell which volumes need more units. The close question should name the offending volumes, a bounded number of them, before its usual text.

Today the header declares only the parameterless ULCloseProjectText(), and CVTXSheet::QueryClose shows that fixed text whenever the project's combined warnings carry AW_BELOW_UL_DENSITY. The warning bit is kept per area, so the names are available. I want an overload that takes the list of volume names. It names up to ten of them, one per line with an indent, then "and N more", an empty line, and the existing three lines. An empty list returns the plain text unchanged. The cap of ten goes in a header constant, next to kULWarningCaption, which the implementation uses. I need <cstddef> for std::size_t. Keeping the old function and building on it means the wording stays in one place.

The project also needs a VolumesBelowULDensity() that collects the flagged area names, and QueryClose passes them in. The ProjectClose test now expects the text with "Hall" in it. The QuestionTexts test pins down several cases. An empty vector gives the old text. Thirteen names give ten listed lines plus "and 3 more". Exactly ten names give no "more" line at all.